The `command edit` subcommand opens the plug-in's command list dialog, which is to work on a desktop or with scripted answers. The scripted front end cannot drive it yet. It answers a prompt one line at a time, but the command list and its editor need a sequence of actions: add, edit or delete entries, set fields, then confirm. A confirm can also raise a restart question. Without this, unattended runs and tests cannot exercise the command dialogs. Scripted answers should be able to drive both dialogs line by line. Any line or confirmation the dialog cannot accept should fail loudly, as other scripted prompts do.

Today the scripted front end reads the answers file at the first prompt and hands out one line per prompt. Blank lines are skipped, every prompt is logged, and running out of answers fails. The other dialogs fit that model: one `ok`, `ok=VALUE` or `cancel` settles them. The `FrontEnd` interface is gaining `command_list` and `command_editor`, whose defaults answer false and say the command dialogs need a desktop. The desktop front end backs them with widgets. The scripted front end has no override yet.

The command dialogs are interactive loops, not single answers. I want each dialog to read lines until `ok` or `cancel`. In the list, `add` and `edit NUMBER` open the editor, which consumes the lines after them. `delete NUMBER` removes an entry directly. The editor takes `field=value` lines for script, output, caption, options, number, clipboard, hide, type and icon. I document this grammar at the top of the file, and the shared header points there.

The trickier part is locking. Other prompts probably hold `mutex_` for their whole exchange. The list's `confirm()` can ask the restart question, and that question is another prompt through this same front end. Holding the lock across the loop would then block on itself. So I add `take_line`, which takes the lock only long enough to pull one line via `next_line`. The dialog code runs unlocked between lines, so nested prompts can take their own. If `confirm()` returns false, the restart question was cancelled, and the list stays open and keeps reading.

I parse values strictly so a typo cannot slip through silently. `whole_number` uses `from_chars` and rejects empty text and trailing characters. Switches accept only `0` or `1`. `number` must be non-negative and one of the numbers the editor offers, via `select_number_value`. Type range checking is left to `set_type`. Icons are given as the user sees them (10..36 or `none`) and shifted by `kFirstIcon` before `select_icon`. Each line is trimmed, and trailing CR/LF is dropped so files with Windows line endings work. The list finds rows by the displayed command number, because row order is not what the user wrote down. `edit` or `delete` with no number, or a number not in the list, fails with the rejected line.

Refusals are treated as failures, not retries. Add is refused when `can_add()` is false, and the failure quotes `kTooManyCommands`. An editor `ok` refused by `confirm()` fails with the refusal text. A cancelled editor leaves the list unchanged: nothing is added and nothing replaced. On the list, `delete` selects the row and calls `delete_selected`. `edit` selects the row, opens `editor_for_edit`, and calls `replace_selected` only when the editor is confirmed.

A test should cover several cases:
- An add with a few fields followed by `ok`, `ok` and `yes`, checking the stored command.
- An edit and a delete by number.
- A restart question answered `cancel`, after which the list reads further lines.
- A field line with a bad value, an unknown number, and an editor `ok` that is refused, each failing with the line or reason.
- Blank lines between actions, which are skipped.
- The log, which should record one entry per consumed line.